The gateway configuration structs (the whole config and each YAML section: server, upstream, credentials, cache, broadcast, log) cannot be compared for equality. Tests that load or default a configuration end up checking it field by field. Any code that wants to know whether a reloaded configuration differs from the running one has to do the same. Both are tedious and go stale quietly whenever a field is added. I want whole configurations and individual sections to be comparable with ordinary `==`, always covering every field. Please also tidy the misaligned trailing comments in these structs.

Each YAML section is a plain struct today: ServerConfig, UpstreamConfig, CredentialsConfig, CacheConfig, BroadcastConfig and LogConfig. Config aggregates them in YAML order. Their members are int64_t, std::string, bool, Duration, std::optional<bool> and std::vector<std::string>. Beyond small accessors like TLSEnabled, IsTransparentProxy, IsEnabled and IsGRPCAuthEnabled, none of them defines any comparison. Asking "are these two configs the same?" means writing out every field by hand. That is easy to get wrong and breaks silently when a field is added.

The codebase already uses C++20 features, so the cleanest answer is a defaulted equality operator on each struct. I'll declare it as a hidden friend, `friend bool operator==(const T&, const T&) = default;`. A defaulted operator compares members in declaration order and picks up new members automatically, which solves the staleness problem. The hidden-friend form keeps it out of ordinary overload lookup and lets it be found by ADL. I considered a hand-written member-wise comparison or a free helper like ConfigsEqual. Both would repeat the field list and drift exactly the way ad-hoc test checks do. I'm skipping a defaulted `<=>` because ordering configs has no meaning.

A defaulted `==` on Config needs every member type to be equality-comparable, so each section needs its own operator first. Within the sections, std::string, int64_t, bool and std::vector<std::string> are fine. std::optional<bool> compares as expected: two empty optionals are equal, and an empty one differs from an engaged `true`. Duration is the one to check. If it is a std::chrono duration, `==` is available. If it is a project type, I need to confirm it has `==`. Otherwise the defaulted operator would be defined as deleted and fail only where it is used.

There is a semantic edge to accept. Equality here is structural, not effective. A CacheConfig with `enabled` unset and one with `enabled` explicitly true both answer IsEnabled() true, yet they compare unequal. The same holds for `transparent_proxy` and `grpc_auth`. Likewise, zero-valued fields that later resolve to defaults, such as `http_port = 0` standing for 8080, differ from the explicit value. That is the right semantics for "did the parsed config change", but tests comparing a loaded config against an expected one must build the expectation in the same state, before or after defaults are applied. Callers wanting effective equality would have to normalise first.

While touching these structs I'll realign the trailing comments in ServerConfig, UpstreamConfig and CacheConfig. They are currently ragged, probably because clang-format was not re-run after longer members were added. This is whitespace only, with no behavioural effect. Nothing else in the header needs to change. Callers that compare fields individually can move to `==` later, and that should be done deliberately in the places that benefit.

Tests should show that two default-constructed Configs are equal. Changing a single field in any section, including a nested one like a seed_nodes entry or cache.ttl, should make them unequal. An unset optional should differ from an explicitly set `true`, to pin down the structural semantics. Because equality is defaulted, a static_assert or compile test that std::equality_comparable<Config> holds would catch a future member type that breaks comparison.